The fault-injection test for the convert command, which fails each step of the real file store in turn, does not follow the project's formatting style. Several lines run past the column limit: the file list, the long argument vector and many of the expected error messages in the case table. The gmock and gtest includes and the using-declarations are also not in the order the formatter wants. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits to this test show only real changes.

The test builds a `Workshop` with a temporary directory that holds `src`, `out` and `prev` folders. It seeds three source files and earlier copies of every output, then runs `quarnel-convert` with a vector of arguments. A table of cases names a failing call, an errno, the file it touches, the expected stderr text and a flag. Behaviourally the file is fine. The problem is only layout. Several lines are longer than the others in the project allow. That covers the `written` initializer, the `WriteFileBytes` call inside the loop, the argument vector packed onto three long lines, and a handful of case rows whose expected message plus the trailing `false` or `true` spills over. The include block and the using-declarations are also not in the order the formatter sorts them into.

I will make the file match the formatter's output and change nothing else. For the includes, the formatter probably merges the gmock and gtest headers into the same angle-bracket group as `sys/stat.h` and sorts them alphabetically. That puts the two test headers first and leaves `<sstream>` in its own block, followed by the project headers. For the using-declarations, sorting ignores the leading `::`, so `Fault` comes before `HasSubstr`. The order means nothing to the compiler either way.

For the long lines I accept the formatter's choices rather than hand-wrapping. The argument vector does not fit when bin-packed, so it goes one element per line, aligned after the opening brace. That is taller, but every argument can be read and edited alone. The `written` list stays on two lines, and the formatter pads its first row so that its entries line up in columns with the second row. In the case table, any row whose message plus the boolean is too long drops the boolean onto its own line. The message strings are never split, so the expected text stays exactly as it is. That matters because the comparison against stderr, after `DIR` is substituted, depends on those exact bytes. Rows that already fit, such as the `create .r.json` and `write .b.nc.svg` cases, keep their current shape.

The edge cases are few. Wrapping must not move a string literal boundary. Where a message is already built from adjacent literals, as in the folder-sync case, the pieces have to join to the same text. The `true` flag on that row only moves to its own line, so its meaning stays the same. The argument order in the vector must stay the same too, since the option parser sees it positionally. That includes `option` in second place, which defaults to `--strict`.

The same formatting pass should cover the neighbouring store tests, so the whole test tree comes out consistent. There that means wrapping a long `EXPECT_EQ` so its `<< fault.entry` moves to a continuation line, re-wrapping the `ElementsAre` call log, and moving the `<< "a write holds the folder"` message down. The special-file refusal test in the disk store tests is separate work. I will keep it apart from this layout change in my mind, so that this file's edit stays free of any behaviour change.

No new test is needed. The existing cases are the check. After reformatting, every case should still pass with the same messages, files and leftover-temporary expectations. Running the formatter over the file again should also leave it unchanged.